Where an assessment writes its echo is a process-wide setting today, dumps always land in csv/ under the working directory, and the diagnosis switch is a bare flag on the entry point. A host that runs assessments, such as a command-line front end or a program doing several at once, cannot choose these per call, and cannot turn the echo off except by pointing it at a throwaway stream. Each call should be able to name its echo destination (or none), its dump folder and whether to diagnose. The defaults stay as now: echo to standard output, dumps in csv/.

Right now `loopdispatch::loopsense_main` takes the request and a bool for diagnosis. `prepare_request` takes only the request. The echo goes to whatever stream was last handed to `loopdispatch::set_echo_stream`. The test fixture swaps that global to its own `echo_` in SetUp and back to `std::cout` in TearDown. The benchmark fixture and the example tests do the same thing with their own sinks. The prepared result is one flat struct: the cleaned series (`SP`, `OP`, `PV`, `WPV`, `MODE`), `loop_info`, `disp_sampling_time`, `tasks_return_all` and `tasks_state_all` all sit side by side. The working directory's csv/ is the only place a dump can go.

The root problem is global state. Any host that wants its own echo target has to mutate something every other caller also sees, and two assessments in one process cannot use different streams. "No echo" also does not exist as a choice; callers fake it with a discarding ostream. The dump location cannot be chosen at all. The new `loopsense assess` subcommand in the CLI needs all three choices for a single run, and a global setter is the wrong shape for that.

I'll bundle the per-call choices into one options value and pass it to both `loopsense_main` and `prepare_request`. It holds the diagnosis flag, an echo pointer where null means no echo, and a dump folder that defaults to csv/. Adding a second global setter for the dump folder would make the problem bigger. Adding more positional parameters would grow every signature each time a knob is needed. With the echo travelling with the request, the setter can go away. While I'm reshaping `prepare_request`, I'll split what it returns into the cleaned request and the book of results and state that becomes the response. That keeps the inputs apart from what gets reported. Callers then read `r.request.PV` and `r.book.results` / `r.book.state`.

Some edge cases need care. With a null echo, nothing may be written anywhere, including the fixture's stream. The dump folder may not exist yet, so the dump has to create it; the old code probably already does this for csv/, but I need to check. A relative dump folder should resolve against the working directory, the same way csv/ does today. The options must only change side effects: the response has to be identical whichever echo and folder are chosen. The malformed-request paths should also keep their exact error reports.

Every caller of the old API has to move. That covers the benchmark fixture, which keeps its options and turns on diagnosis for the whole-sequence case, plus the example-day tests and the shared example loader. In this test file I'll keep the many existing call sites readable with small local `loopsense_main` and `prepare_request` wrappers. They build options pointing at a file-level echo pointer that SetUp aims at `echo_` and TearDown restores to `std::cout`. The field accesses in the intake, display-step, empty-record and gap-filling tests then change to the split shape.

A new test should run in a temp working directory with `save_csv` on. First it uses a null echo and a dumps folder, and checks that `echo_` stays empty, exactly one file lands in dumps, and no csv/ appears. Then it uses its own stream and the relative folder "relative". That stream should receive the MODE echo line followed by "[]", one file should appear under the working directory's relative/, and the JSON of both responses should match. I'll also extend the malformed-request test so null `loop_data`, null `loop_info` and a null `SP` give their error kinds and messages ("loop_data is null", "loop_info is null", "loop_data.SP has no length") through the error-report path, and not only as thrown exceptions.